The main window class carries too much. Besides the menu, themes and the lifecycle of a notification-area program, it also holds the organisation's policies and the refresh worker. It holds the watcher on the rules folder and the policy keys, the worker's error with its lock, the show-every-icon hot key, and the work of putting the icons back after "show every icon". These concerns are hard to follow and to test apart. The wanted result is a main window that only coordinates its parts: the rules and policy side becomes one part, and "show every icon" with its key becomes another. Behaviour does not change.

Today MainWindow holds a great deal of state directly. It has the Policies read from Group Policy or Intune and a shared_ptr to the OrganisationPolicy that EntryList reads. It has a FolderWatch on the rules folder, a PolicyWatch, and the PromotionWatcher that keeps entries at the policy. It also keeps a mutex-guarded optional Error for failed passes, an atomic flag so a rules change is posted only once, and a hotKeyRegistered_ flag. Its private members include RefreshPolicies and PutBackEveryIconReporting. The header comment already names EntryList and TrayPresence as parts, so splitting into parts is the pattern the code sets.

The rules and policy side fits together cleanly. The folder watch, policy watch, worker, policies, organisation copy and refresh error all serve one purpose: keeping entries at the rules and the policies. I will move them into a RuleKeeper member. It takes the options and a callback that posts a message from a worker thread, and its constructor sends that callback to PostFromWorker. CurrentPolicies() and Refresh() stay on MainWindow as thin forwards to keeper_.CurrentPolicies() and keeper_.Worker(), so their callers need no change. EntryList receives keeper_.Worker() and keeper_.Organisation() instead of the window's members, and its comment about the organisation copy should now say it is the keeper's. ReportRefreshFailure stays on the window, because it reports to the status line, but its comment changes to say the keeper holds the error.

"Show every icon" and its key become an EveryIconToggle held in a unique_ptr. The hot-key id and the helper that turns the hot-key control's value into RegisterHotKey modifiers move with it, along with the commctrl include. It needs the window handle, the worker, the path of its state file, and a Host with message, say (for the status line) and iconsChanged. The window reloads the list on iconsChanged only when it is Visible(). Initialize calls everyIcon_->PutBackReporting(false) where it used to call PutBackEveryIconReporting(false).

Member order matters for teardown. Members are destroyed in reverse order, so entries_ ends first, then everyIcon_, then tray_, then keeper_. The keeper's workers therefore stop after the parts that use them, and before workerTarget_ and the status bar they report to. keeper_ stays after workerTarget_, which fits the comment that the workers go last. The keeper is built in the constructor's initialiser list after services_, and options_ is already set by then, which it needs because it takes options_.

For the new parts, the message callback should take ui::Named<ui::MenuItem> in place of a wide string view. Then EntryList and the toggle can name Lang* items by constant, such as kLangRowShown, and not by string literal, which needs the definition header in entry_list. Since MainWindow::Message is passed straight through, it probably already takes that type, but I should check. The includes for folder_watch, handles, app_rules, organisation_rules, icon_images, mutex and optional leave the header if nothing else uses them.

Tests should show that behaviour has not moved. A rules file change still takes effect at once. A policy change still reaches the row marks. A failed pass still reports through ReportRefreshFailure. The hot key still registers with MOD_NOREPEAT plus the right modifiers. Icons left shown by an earlier run are put back at start-up, and the list reloads only while the window is visible.